The test helper class that reads a course bank back out of the record store, and then lists rule failures, group problems and picture problems, is called BankInspector. It lives in the helan::test namespace and has a header of the same name. Its main job is reading questions back for tests. The name should say that plainly, so anyone reading the sample-folder and synthetic-bank tests can tell what the helper is for. Its behaviour should stay exactly the same.

The helper today is a class with a nested Question struct that holds a record number and fields. Its static read(RecordStore&) walks every record from 1 to store.recordCount() and collects the questions. Three static checks, ruleFailures, groupProblems and pictureProblems, each return a QStringList with one text per problem. In both test fixtures the tests open a course bank, call read, and assert that each check joins to an empty string. So the entry point is reading, and the checks work on what was read. I am renaming the class to BankReader and leaving the code inside it alone.

I considered adding a BankReader alias for the old name, but an alias leaves two names for the same thing. The helper only belongs to the test code, so a clean rename is better. Every use has to move together: the class declaration and its header name, the include and the qualified definitions in its source file, and the SampleFolderTest fixture's questionsOf and math return types. The same goes for the SyntheticBankTest fixture's writeAndRead and for every call site. The header file itself probably needs renaming, and the test build list needs a look so it compiles the renamed source. I also need to search for any other test that still includes the old header.

The comment on the class already describes reading a bank back and listing problems, so it can stay. No new test is needed. The existing tests should still build and still expect empty problem lists for the sample courses and the synthetic bank. That confirms the rename did not change behaviour.